The test home helper redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_CACHE_HOME. A test that reads or writes cache folders can therefore reach the real user cache. The cache location should also point into the temporary home and be restored afterwards.

TempHome in this header creates a TempDir. While the object lives, it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory. Each variable's earlier value is kept in an optional member, savedHome_, savedData_ or savedConfig_, so the destructor can restore it. XDG_CACHE_HOME is not handled. If the environment sets it, the scanner resolves the cache folder to the real one. New tests are about to look for a Linux desktop's caches under ~/.cache, for example pip, yarn and app caches. They need that path to land inside the fixture, or they will scan the user's actual cache.

I will follow the existing pattern and not special-case cache lookups in the tests. That means a savedCache_ member, capturing it in the constructor, setting the variable to dir_/.cache, and restoring it in the destructor. The header comment needs to list the new variable. The test main should also pin XDG_CACHE_HOME to its no-home path, as it already does for the other variables. A test should confirm that a file under the fixture's .cache is found as an app cache.